The Edit menu's Undo and Redo entries name what they would change, such as "Pad 6 colour", "Default", "Load live.padkbd", "bulk change of 3 pads" or "Open history entry 12". Today these names are assembled as English strings when each step is recorded, so they stay in English whatever language the window is in, and translators cannot reach them. Each of these names should come from the translatable text catalogue, in the window's language, with the control's name translated too. The command-line wording of undo and redo should still read in plain English.

Right now each undo step carries a `std::string` label that is built when the step is recorded. `fieldLabel` joins `controlName(control)` with `info(f).label`, `setColour` reuses `fieldLabel` for the red field, `paste` builds "paste onto " plus the control name, `leaveBulk` formats "bulk change of {} pads", and `useDefault`, `useDocument`, `useHistoryEntry` and `useKeyboardPreset` pass fixed or concatenated strings to `replace`. `UndoHistory` then hands these back through `undoText` and `redoText`. Once a label is a finished English sentence nothing downstream can translate it, because the words, the control name and the order are already fused together.

The fix is to stop storing words and store a `Text` instead: a catalogue id plus its arguments, worded only when shown. I could translate at record time instead, but the session layer should not need the window's translator, and a label fixed in one language would be stale if the language changes while the history lives. Keeping a `Text` also leaves the tool's English reading available through `english()`, so `undoText` and `redoText` can keep their string form for existing callers and tests. In the window, `undoLabel` and `redoLabel` return the `Text` itself.

Each kind of step gets its own catalogue entry. `UndoSetting` is "%1 %2" for a control and a setting, so translators can reorder them. `UndoColour`, `UndoBulk`, `UndoPaste`, `UndoDefault`, `UndoLoad`, `UndoOpenEntry` and `UndoRead` cover the rest, with comments in the `TextId` enum giving an example of each except `UndoDefault` and `UndoRead`. The control's name goes in as `labelText(controlName(...))` so it is translated too, and the field's name comes from `nameText` of the field rather than `info(f).label`. The colour step no longer borrows the red field's label; it has its own "%1 colour". A document's name passes through untouched, since a file name is not translated. The history entry id and the bulk count go in as numbers, so they can be formatted by locale.

There are some edge cases. With nothing to undo, `UndoHistory` has to return an empty `Text()`, and `undoText` must check `canUndo` before calling `english`, so the string stays empty instead of wording a blank text. `Step::label` changes type, so every place that builds a step needs checking: the bulk path in `leaveBulk` as well as this file. `replace` takes the `Text` by value and moves it into the record.

The header changes with this. `fieldLabel` and `replace` change their signatures, `UndoHistory.h` includes `model/Text.h`, and `undoText`/`redoText` become wrappers over the new label accessors. Whatever builds the Edit menu's action text probably still uses `undoText` and should switch to wording `undoLabel()` in the window's language; I still need to look at that caller.

Tests should pin the English readings so the move to the catalogue changes nothing visible in English: "Open history entry 2", "Default", "Load name", "bulk change of N pads" and "paste onto Pad 6" must come out as before. One expectation does change. A setting step on the red component now reads with that field's own catalogue name, so in the dialogs test the step behind the undo reads "Pad 6 red", where it probably used to get "colour" from `info(CR).label`. A whole-colour change still reads "Pad 6 colour". I will update that assertion on purpose and add a check that a colour step still reads "Pad 6 colour", so the two stay apart.